Today each front end does its own preset load. The editor refreshes the effect window and sends changed words through that window's handlers. kq5ctl applies the words and sends each one itself. The two paths can drift apart in which rows keep the pedal's word and which get sent. A preset load should behave the same in every front end: same rule, same display, same words sent. The preset tests' rig should exercise that shared path.

Right now PresetFiles takes, beside refuse_to_send, two callbacks from its owner. show_parameters refreshes the effect window without sending anything. send_word pushes one row's word to the pedal through the window's send_parameter_word. kq5ctl repeats the loop of apply_preset_words followed by a per-row send_word, with its own rule for the cuts. The rule lives in three places, and the editor's path depends on the effect window. I'm moving the load into the pedal session as load_words. It applies the preset load's rule, shows the words and sends every changed row, with a Pacing choice so kq5ctl can send at once. PresetFiles then takes a single bring_in callback in their place, which returns PresetApplied. This is better than keeping two hooks, because the changed list and the sends come from one place.

The test rig in this file has to follow. PresetRig wires presets.bring_in to session.load_words. The refresh counter moves onto session.show_words, which still calls window.show_parameters. Tests that stub out the refresh now override session.show_words, not presets.show_parameters. The tests should pin down that every word is restored on load. They should also check that line-by-line loading leaves the unchanged rows alone and that the refresh count still moves.